Today the Check Rolls dialog in the window checks only the character open in that window. A game master with a whole party has to open each file and check it alone. The same check should be able to cover several character files at once, as the command line already can, and end with one line that sums up the party.

The fake dialogs in the window tests answer askCheck with a CheckRequest built from a queued table code and rulesToCheck. Nothing in it says which files to check, so every request falls back to the window's own character. CheckRequest is gaining a files list, which the screen dialog fills from its Check Files… button. The fake has to be able to give that list too, or the new path through checkRolls, which calls the shared checkFiles and reports through inform, can never be tested. I am adding a filesToCheck member that the fixture sets. When it is empty, the request means "the window's character", just as before.

The party test uses this. It points filesToCheck at the four files just made, with method III and the same code. The test then pins down two things: the message shown starts with "Check Files: == " and it ends with "4 of 4 characters hold."